A write of a parameter whose unit is set by a selector (P.21, P.187) uses the unit the table took at the load. If someone changes that selector on the drive's keypad afterwards, the value goes out in the old unit. A frequency meant in 0.1 Hz can land ten times off, with nothing on screen to show it.

Every write should use the unit the selector gives at that moment. This covers a single Write, Write All and the quick-setup wizard's OK. If the selector cannot be read, nothing governed by it should be written. The refusal should name the parameters held back.

Today the only selectors read again are those the load could not read. unreadSelectorOf walks m_selectorUnread and skips any selector already marked as read. readUnitAgain therefore returns true at once for a selector the load did read, and the write takes that unit as settled. The trust is misplaced. The load is a snapshot, and the keypad can change P.21 or P.187 at any time after it. The stale unit then goes into the resolution the value is written with, and the drive stores the wrong number without any error.

I could re-read the whole table before each write, or clear the read flags on some timer. Both cost many reads for nothing, and neither closes the gap between a refresh and the write. What matters is the selector's value right before the value that depends on it goes out. So I am splitting the lookup in two. selectorOf names the governing selector whatever its read state, by walking g_relatedUnitRules. unreadSelectorOf becomes a filter over it that keeps its old meaning, so ReadSinglePar still asks only when the unit is unknown. The new readUnitNow reads a given selector unconditionally. It sets refusalSubject around the read when a held-back text is passed, so the refusal names what was not written or not shown. readUnitAgain then delegates to it.

Some edge cases need care. A selector that was known but now fails to read must not leave its rows looking trustworthy. So on failure readUnitNow marks it unread again and calls showUnreadUnits, but only when it was not already marked. On success it calls updateRelatedUnits and resolveGovernedRows only if the selector was unread or the value differs from the first "//" section of its rule. That section probably holds the current value, which needs checking, and the test avoids churning every governed row on each write. An index beyond m_selectorUnread returns false, so such a write is refused rather than guessed. ReadSinglePar also needs its own wording, unreadValueText, because there nothing is held back from the drive. There the refused item is a value that is not shown.

The callers have to move too. WriteSinglePar reads the selector and then takes the unit from the row's current cell (column 7), not from the unit it captured earlier. Write All reads each selector once, before the first row it governs, unless the batch just wrote that selector. QuickSetup groups its writes by selector and reads each selector once, naming all of that selector's parameters in one refusal.

Tests should cover three cases. First, change P.21 after the load, write a governed time, and check that the new resolution is used and the table shows the new unit. Second, make the selector read fail for a selector that was known before: the write must be refused with the parameter named, and the rows shown as unknown. Third, read back an unchanged value and check that the rows are not re-resolved.